When a screen script has failed or been stopped by the watchdog, pressing the window's close button runs the quit confirmation outside any waiting screen. Its wait fails, and the game closes without asking. The confirmation should still appear in that state. If a confirmation itself died while showing, the close button must then actually close the game.

Today AskBeforeClosing, when there is a top modal window and a script, hands kCloseConfirmScript to manager->RunScript on the top modal window. That only works while a screen script waits inside the screens' coroutine. Once that coroutine has ended, the confirmation runs outside one, so its wait fails. The confirmation then counts as not asking, and OnCloseRequest falls through to closing. I'll ask the window script whether a screen is waiting. If one is, I run the confirmation as now. If none is, I start the confirmation as the screen coroutine itself through StartScreen. I'm putting this in a helper that takes the manager and the top modal window, which needs a forward declaration of TModalWindow.

The edge case is a confirmation that died while it showed. OnCloseRequest already spots it: the quit-confirm flag is still set but the script is not running, and it clears the flag. In that case I must not start the confirmation alone again, because it would likely die again and the close button would never work. So OnCloseRequest records that the confirmation died and passes the opposite as mayStartAlone. Tests should cover three cases: the confirmation appears after a screen script was stopped by the watchdog; a second close after the confirmation died closes the game; and the normal path is unchanged while a screen waits.